The test files have built up clutter that makes them harder to read. There are headers nobody needs, small helper wrappers, and data columns fetched into locals that are then used only once in a comparison. I want the tests trimmed so each one reads directly, while what they check stays exactly the same.

In this test, the data-driven case fetches an `edited` column into a local int and uses it only once, in a QCOMPARE against `r.editedSegment`. The neighbouring tests now compare a single-use data column by name with QTEST, so I'll do the same here: drop the QFETCH and compare `r.editedSegment` against the "edited" column directly. The check stays identical, and the failure message still names the column. The `<memory>` include is also listed separately. I'm only probably sure that `std::make_unique` still gets `<memory>` through the project headers or QtTest, so I need to confirm the file still builds once that include is gone.

The `segTimes` and `fields` columns are used more than once, in the loop and the conditional, so they keep their QFETCH. The later `if (r.editedSegment)` branch reads the result itself, not the removed local, so it is unaffected. The existing data rows still have to provide an int "edited" column, since QTEST checks that type at run time. The test should still pin down the segment that `findEditedSegment` reports and the shown row after the reading is applied.